Our UI automation helpers can click at a screen point with either mouse button, but they cannot drag. Some scenarios need the left button held at one point, the pointer moved to another, and something checked or done while the button is still down, before release. Examples are dragging an item or a tray icon and checking what the UI shows mid-drag. Without this, those behaviours cannot be tested end to end through real input. We need a drag helper that moves the pointer the way a person would, gives the caller a moment to act while the button is held, and reports whether all input was delivered.

Today ClickAt builds its two SendInput records inline. It fills an INPUT array, and for each entry it computes absolute coordinates in the 0..65535 range against Screen(), aimed at the middle of the pixel so that rounding lands on the intended pixel. It then sets MOVE | ABSOLUTE and ORs in the down flag or the up flag for the chosen button. A drag needs exactly this conversion, but for many points and with different button flags. Copying the arithmetic a second time would invite the two copies to drift apart.

So I first pull the per-event construction into a small helper in an anonymous namespace. MouseInput takes a point and extra button flags and returns a fully formed INPUT with MOVE | ABSOLUTE always set. ClickAt then becomes two calls to it, one for down and one for up. Its debounce bookkeeping (lastPoint, lastButton, lastTime), the 50 ms settle and the final check that SendInput returns 2 all stay as they are. Behaviour should not change, since the fields and flags come out the same.

The drag itself can't be one batched SendInput the way a click is. Many targets only notice a drag after several intermediate moves with time between them, and the caller needs a hook while the button is down. So DragWithMouse works like this. It places the cursor with SetCursorPos and pauses 50 ms, like ClickAt does, then sends left-down at the start point. It moves in 8 interpolated steps, 40 ms apart, and the last step lands exactly on the target. It then waits 300 ms so the target can react, runs the whileHeld callback and releases at the target. I use integer math, multiplying the delta by step before dividing by 8, so the final step is exact. Only the left button is supported because I need nothing else yet.

On edge cases: if SetCursorPos fails, nothing has been pressed yet, so I return false straight away. If the press or any move fails, I stop stepping and skip the callback. I still send the left-up, though, so a failure never leaves the button stuck down for later tests. The return value needs both the release and every earlier send to succeed. An empty std::function is allowed. The header has to declare the new function and include <functional>, which is probably not there yet and needs a look.

A test should drag something real, for example reorder an item. It should check state inside the callback to confirm the button is still down there, then confirm the drop took effect at the target. Running the existing click tests again will show that the refactor left ClickAt's behaviour unchanged.